The channel-range bounds still have Czech names (KanalPrvni, KanalPosledni) while the codebase is moving to English identifiers. Code that walks the channel range, such as the marked-channel bit set, should use the English names so the code reads consistently and new code does not mix languages.

This nested bit-set class keeps one bit per channel. It sizes its word array from the inclusive span between the first and last channel, rounded up to whole 64-bit words. Index subtracts the first channel to get a bit position, and ForEach adds it back when it reports each set bit. The arithmetic is correct. The only problem is that it refers to the bounds by their Czech names. Those constants are being renamed to FirstChannel and LastChannel, which is the spelling the call-back thread, the channel-table static_assert and the JSON pages now use. Once the old names are gone, this file stops compiling.

So I only substitute names here. Words, Index and the ForEach offset must all use the same new pair, or the bit mapping will drift. I leave the lowercase words_ member alone. I should grep for any remaining use of the old names. A round-trip test, where we Add the first and last channel and ForEach reports exactly those, would show that the bounds are still applied as before.